When the diary opens a trip file whose record count word is smaller than the data it actually holds, it copies the diary comment into the file. That rewrite keeps only the records the count covers, so everything beyond them is lost. A damaged or oddly sized trip should open and be evaluated, with its statistics taken from the counted records, and the file on disk should stay byte-for-byte as it was.

Today LoadDiaryTrip sees that the file has no note flag but the diary has a comment. It sets TripNote and calls WriteDeoFile on the path unconditionally. That write serializes only the TripSampleCount records that were loaded, so a file longer than its count silently loses the tail. I want the note copy to happen only when the file's size matches what its count says. I'll guard WriteDeoFile with a TripFileExact check. The in-memory TripNote is still set, so the evaluation sees the comment either way. I keep the skip silent rather than failing the load, because refusing to evaluate would be worse for the rider. Separately, SampleInterval is now taken from samples 2 and 3 directly. I want it to come from a helper, RecordInterval, that is given the samples and the count, so it is less tied to two fixed positions. That helper and TripFileExact still need writing or checking elsewhere.

The test uses the demo rider program fixture. It takes the due trip, halves its count word with ShrinkCountWord, and records the damaged bytes. It then starts the app and clicks SB_DB. It checks that Memo1 shows one line, meaning the trip was still evaluated. After stopping, it checks that the file still holds exactly the damaged bytes and that no .BAD file was made.